Today the tool has no way to read or clear the ECU's stored fault codes. When a live reading asks for a register the ECU does not have, the user gets no clear sign of it. The session should report fault codes read or cleared, OK or NG. A refused stream should stop, with one line naming the missing registers.

This header declares the status lines the session hands to the view, such as "Play Start" and "ECU Read Start", and SendStreamRequest, which builds and sends the 38-byte stream request. It has nothing for fault codes, and nothing to name registers the ECU refuses. The session is about to gain ReadFaultCodes and ClearFaultCodes, each ending in an OK or NG line. So I declare four fixed strings beside the others and define them in the matching source file. A refusal can cover any subset of the stream registers, so one fixed text cannot fit it. I declare a function that takes a bitmask, where bit i stands for kStreamRegisters[i], and builds one line from it.

That function lists each refused register as its two-digit hex number and its description, joined by commas. It uses "register" for one and "registers" for more. Tests should pin down the exact NG line when an ECU lacks 17 and 1A, and also check that a refused Start returns not done. The self-diagnosis lines should be checked before the ECU is found, during a reading and after Stop.